The pty test harness can only start the program under test with no arguments, either directly or under an emulator such as wine. Some tests need to pass command-line arguments to the program, and today there is no way to do that. The harness options should accept a list of arguments that follow the program's name. The program should receive them in order, whether it runs directly or under an emulator. Starting a program with no arguments must behave as it does now, and a failure to start must still be reported the same way.

Right now `exec_program` builds its command line from `Options` inside the forked grandchild. With no emulator it calls `execl(program, program, nullptr)`, which uses the path exactly as given. With an emulator it calls `execlp(emulator, emulator, program, nullptr)`, which looks the emulator up in PATH. Both forms fix the number of arguments when the code is compiled, so the new `arguments` vector in `Options` has nowhere to go. I need a variable-length argv.

I will build that argv in `start`, before the fork. It holds the emulator first when there is one, then the program, then each argument, and ends with nullptr. Building it before the fork means the child does no allocating. The children come from `fork()` and run `run_shell` and then `exec_program`, so they should stay light until exec. `run_shell` and `exec_program` will then take `char* const*` instead of `Options`. The vector lives in the parent's `start` frame, and the forked copy of that frame keeps it valid until exec. The `const_cast`s are needed because exec takes `char* const*`. The strings are never written through those pointers.

I will use `execvp(argv[0], argv)` for both cases. For the emulator this keeps the PATH lookup that `execlp` gave. For a direct program the change is small: `execvp` only searches PATH when the name has no slash. A program given as a bare name would now be searched for instead of being taken relative to the working directory. Callers probably pass paths with a slash, but I should check the test callers. If one passes a bare name, I can either prefix "./" or go back to `execv` for the direct case. The failure path stays the same: the message on fd 2 and `_exit(127)`.

A test should start a small program with several arguments, including an empty string and one with spaces. It should check that the program receives them verbatim and in order. It should do the same under an emulator when one is available. Running with an empty `arguments` list must still start the program as before.